Byte counts are grouped by commas in several places, each in its own way. The batch lines cast sizes to a signed 32-bit value, so sizes of 2 GB or more can come out negative. Every size and total should print as its true unsigned figure. Separately, an empty file argument, including one given after "--", should be refused as a usage error.

Today there are three ways to group digits. The progress code has its own FormatThousands64. FileSizeText has a loop for values above INT32_MAX. FormatThousands goes through snprintf. BatchText passes r.nOriginal and r.movie.nAfter through a static_cast to int32_t, so a size of 2 GB or more can print as a negative number. I want one FormatThousands64 in the file helpers, declared beside FormatThousands. FormatThousands then handles the sign and hands the magnitude to it, negating through int64_t so INT_MIN does not overflow. FileSizeText and BatchText call it directly. The progress header drops its declaration, and its source includes the helpers header instead.

In this test file, the FormatThousands64 checks leave the ProgressLine test and move to the helpers' FormatThousands test. There they should pin 0, 999, 1000, 2147483648, 3000000000, 12345678901234 and UINT64_MAX. I also add two lines to the refused command lines: an empty argument, and an empty argument after "--". Everything after "--" is taken as a file name, so that is the case most likely to slip through. The parser probably still needs a check that rejects an empty argument in both positions.